The update checker copies the server's "version" text into the update notice at whatever length arrives, so a reply with a huge version string produces a notice that cannot be quoted in a sentence. The version should be capped at a fixed length and end with "…" when cut. A character outside the basic plane must never be split in half.

Right now `update_reply::read` sets `reply.version` straight from `stringOf` on the "version" member. Only the overall reply size is bounded, and that bound is about a megabyte, so the version can be nearly that long and goes into the notice whole. I don't want to reject such replies. The build numbers still say whether an update exists, so the reply should still count as available, just with a shortened version. I'll add a `kMaxVersionLength` constant to the reply header and a small `bounded` helper. Text at or under the limit stays as it is. Longer text keeps `limit - 1` code units and then gets U+2026 appended, so the result is never longer than the limit.

The edge case is a cut that falls just after a high surrogate. In that case I drop one more unit so the pair goes out whole, which leaves the result shorter than the limit. The tests should cover a megabyte-long version, a 20,000-character one, one exactly at the bound kept intact (64 characters, so the limit is probably 64), and a run of escaped rocket emoji.